The key-derivation benchmarks measure our rounds against EVP_BytesToKey and against a bare chain of OpenSSL's SHA-256 block function, but that is no longer the lowest cost we can hit. On hosts whose CPU has the x86 SHA extensions, the derivation's rounds now run on those instructions, so we have no reference that shows the true floor there. I want a reference that runs the same iterated SHA-256 on those instructions with nothing around it. It should be checked against iterated SHA-256 before any timing, and it should simply not run on CPUs or architectures that lack the extensions.

The benchmark file already compares TCrypto::DeriveKeyAndIV with EVP_BytesToKey and with Sha256CompressionChain, which feeds each 32-byte digest straight back through OpenSSL's compression step. Verify() copies the first digest d1, runs the chain kRounds - 1 more times and compares the result with hasher.RepeatHash(pass, kRounds). That check stops a wrong reference from producing meaningful-looking numbers. Now the host path sends RehashDigest to sha256::Fastest(), so on a CPU with SHA-NI the derivation can beat the SHA256_Transform chain. That chain therefore no longer marks the floor, and the header comment has to mention this second reference.

I will write the SHA-NI chain out again in this file instead of calling the host's chain. If it reused the code under test, it would only measure that code against itself. The comment should state this so nobody later swaps in a call to crypto/sha256_chain.h. The loop keeps the state in two registers, abef and cdgh, in the layout sha256rnds2 expects. Each round then builds one padded block. Message words 0..7 are the previous state in big-endian order. Word 8 is 0x80000000, words 9..14 are zero, and word 15 is 256, the message length in bits. So m2 carries 0x80000000 in its low lane and m3 carries 256 in its high lane. Groups 4..15 extend the schedule with msg1, alignr and msg2, and a small always-inline helper adds the K constants, loaded aligned from a 16-byte-aligned table. After the feed-forward add, I turn abef/cdgh back into ordinary word order with shuffles, a blend and an alignr. The new words become the next message directly, and bytes are swapped only on entry and exit.

Guarding this needs care. The intrinsics only compile with the target("sha,sse4.1,ssse3") attribute, so the rest of the file keeps its baseline flags. On hardware without the extensions, running these instructions would fault. CpuHasShaNi therefore checks the SSSE3 and SSE4.1 bits in CPUID leaf 1 and the SHA bit in leaf 7, subleaf 0. On anything other than x86 the function returns false and the chain is an empty stub, so the file still builds everywhere. The verification step in Verify() runs only when the CPU check passes. It reuses d1 and kRounds - 1 and compares against the same RepeatHash result with its own failure message.

The BENCHMARK macro registers unconditionally at static-initialization time, so that cannot work here. I will register BM_Sha256ShaNiChain from main() with RegisterBenchmark and UseRealTime. It goes after Verify() and only when the CPU has the extensions, so machines without them show no row rather than crashing. The benchmark body runs the chain for 2 * kRounds and calls DoNotOptimize on the digest. That probably matches what the existing chain benchmark uses, and I still need to confirm this so the two rows compare like for like.

While in the file, I will also fold the EvpCrypt condition onto fewer lines, which is formatting only.

The tests in the other files already pin down the host's chains. Each compression is checked against EVP digests for counts 1, 2, 3 and 2048 over several input sizes, count 0 must leave the digest unchanged, and RehashDigest must refuse a spent handle. Here the important check is the new Verify branch. If the padding words, lane order or state shuffles are wrong, it fails with a clear message before any timing. I should run it on a SHA-capable machine to see that branch pass and the new row appear. I should also run it on one without the extensions, or force the check false, to confirm nothing is registered there.